A page can only be filtered to exactly one round. Users also want to see the matches of a chosen round together with every round played before it, for example to follow the standings up to a given point. The selection used by the pages, the XML export and the team and opponent lists should all support this cumulative round filter.

Today MatchSelection is built from a MatchFilter and the store's TextTable. For rounds it only compares the record's round text id against the single resolved m_round. To also accept earlier rounds, the selection needs the order in which rounds were first played. roundsOf computes that order from the store and the tournament, so the constructor needs the whole MatchStore, not just its texts. I am changing the signature to take the store. That means every caller has to pass store instead of store.texts(): opponentsOf and teamsOf here, runPage, MainWindow::exportXml, and the engine test.

Inside, I precompute a bit vector indexed by text id. It marks the rounds that come before the chosen one, so selects stays a cheap lookup. When the chosen round is missing from roundsOf, indexOf returns -1 and the loop marks nothing, so the filter falls back to matching that one round exactly. Records whose round id lies past the vector's end must be bounds-checked. A test should show that upToRound selects the earlier rounds and skips the later ones, and that the plain filter is unchanged.